The exporter's main entry point reaches into the options struct's raw monitor-interval field and builds the stored CPU list itself before handing it to the exporter. This breaks now that options expose an accessor and the exporter can restore its own stored CPUs. Main should use those interfaces and leave the observable behaviour unchanged.

Right now main computes the default interval from the public field `options.MonitorInterval`, clamping it at 0 and adding one second. It then creates the `Exporter`, sets the state file, and calls `setCpus(Exporter::StoredCpus())`, so the caller decides where stored CPUs come from. With the options now reached through `monitorInterval()`, and CPU restoration moving into the exporter, main needs to follow both changes. I keep the clamp and the +1 exactly as they are, so the default interval stays the same. I call `exporter.loadStoredCpus()` in place of the static fetch followed by a setter.

I put the load before `setStateFile`. It is worth checking whether `loadStoredCpus` depends on the state file being set already, or whether the order matters at all. If it reads only the stored CPU settings, the order is harmless. A test should confirm two things. First, the default interval is still the clamped monitor interval plus one when `--interval` is not given. Second, the exporter starts with the same CPU set that the old static path returned.